The leave-decisions dialog sets its fonts with hard-coded calls like "Outfit 16 bold" and "Outfit 14". Other dialogs are moving to the shared type scale. This one should do the same, so request cards match those dialogs and follow the scale if it changes.

In LeaveDecisionsDialog each request card builds a student-name ThemedLabel with AppFonts::outfit(16, QFont::Bold). It also builds a reason label with AppFonts::outfit(14) at TextTone::text70. These literals duplicate the sizes the attendance dialog uses for its row names and labels. When the scale is tuned, the two would drift apart. I'll switch the name to AppFonts::font(FontTokens::cardTitle), the token the attendance rows use for the same bold name. The reason becomes AppFonts::font(TextRole::body), the role that replaces outfit(14) elsewhere. I'm not adding a dialog-specific token, because nothing here differs from existing card styling.

I expect cardTitle and body to resolve to the same family, size and weight as before, but I'll confirm that in the token header. A test should check that the "request0" card's name and reason labels carry the expected pointSize and weight. Word wrap and the approve IconButton stay untouched.